Encoding a query result builds the column descriptions as JSON objects and then serializes them through QJsonDocument. For small answers this takes a good part of the encode time. The column header should be written as directly as the rows already are, with output byte for byte unchanged.

Today encodeRows builds a QJsonArray from encodeColumn objects and runs it through QJsonDocument::toJson(Compact). Only then does it append the rows, which it already writes straight into a QByteArray. For a large result the rows dominate. For a small one, the object building and serializing of the columns is a noticeable share of the time. I will write each column directly with the existing appendString and appendInteger helpers.

The output must match what QJsonDocument writes, and QJsonObject keys come out sorted. So I will emit name, required, scale (only for Decimal), size, then type. Size is the column's size only for Text and 0 otherwise. Names need the same escaping as string values.

encodeColumn loses its purpose, so I will drop it from the header. The test then needs its own builder for column objects. That test should cover every type, both nullable states, Decimal scale, and a name with quotes, a non-ASCII letter and a tab, all compared against QJsonDocument output.